When an existing ID3v2 tag stores its genre as an ID3v1 genre number, the text we read back uses TagLib's genre list instead of our own ID3v1 genre names. The same file can therefore show one genre name from its ID3v1 tag and a different one from its ID3v2 tag. Reading should name numbered genres the way our ID3v1 handling does, and use TagLib's name only for numbers we don't know. Separately, each new frame written into an ID3v2.3 or ID3v2.4 tag should be rendered directly for that tag's version.

Today `walk` parses each frame and hands it to an `Id3::Tag` held in `Walk::owner`. The spans keep raw pointers into that tag. `textsOf` then reads title, artist, album and genre through TagLib's own accessors on that tag, and reads year and track through `frameListMap`. The genre comes from `tag.genre()`, so a numeric TCON field is resolved with TagLib's ID3v1 list. That list is not the one our `GenreName` in `core/Id3Tag.h` uses, so an ID3v2 genre number can be named differently from the same number in the ID3v1 tag. That mismatch is the real bug.

The fix is to read the genre myself. I take the first TCON frame and go through its `fieldList()`. A field that parses as an integer from 0 to 255 becomes `GenreName(index)`, falling back to `TagLib::ID3v1::genre(index)` when our list has no name for it. I skip empty results and duplicates, and join the rest with a blank, which I believe matches how TagLib joins them. Any other number, or any non-numeric field, stays as written. If the first TCON is not a `TextIdentificationFrame`, the genre is empty. Whether TagLib has already turned a v2.3 "(17)"-style value into a bare number when it parsed the frame still needs a look. If it hasn't, that text is kept verbatim, because `toInt` fails on the parentheses.

Once I no longer need `tag.title()` and friends, the owning tag has no purpose. Each `FrameSpan` can own its frame through a `unique_ptr`, and `textOf` can find the first frame with a given ID by walking the spans in order, which is also how TagLib picks the first entry. That makes title, artist and album use the same path as year and track. `convertedTo24` becomes simpler too: it releases each frame into the converted tag instead of calling `removeFrame(..., false)` on the owner first. Every other use of `span.frame` has to become `.get()`; in view that means the comment scan in `textsOf` and the `fieldOf` call in `RenderId3v2Tag`.

For writing, the new frames are currently added to a throwaway `Id3::Tag`. That tag is rendered whole through `renderedFrames`, walked again, and matched back to fields with `fieldOf`. That round trip lets TagLib's whole-tag rendering, which probably adjusts frames when writing v2.3, reshape frames we have already built for the target version. It also drops any frame that `fieldOf` doesn't map back. I'd rather render each frame on its own. TagLib only lets a subclass reach a frame's header, so a small template subclass can set the header version in its constructor. Then `renderField` builds the comment or text frame and calls `render()` directly, still choosing TYER or TDRC and Latin-1 or UTF-8 by version.

The cases to watch are these. A number with no name in either list yields nothing, and so does a field that is empty after mapping. Repeated genres collapse to one. Version 3 frames must carry v2.3 headers, with a plain size rather than a synchsafe one. A tag with no TCON, or whose TCON frame is not a text frame, must not crash.

Tests should cover these points:
- A v2.4 TCON of "17" reads with our genre name.
- A number known only to TagLib reads with TagLib's name.
- Mixed and duplicated fields join once with blanks.
- With duplicate TIT2 frames, the first one wins.
- The rendered frames for v2.3 and v2.4 come out byte-exact, including the year frame ID.
- Converting a v2.3 tag to v2.4 still works and does not free the same frame twice.